The WPG import code does not match the project's formatting conventions. Includes are out of alphabetical order, trailing comments have extra padding spaces, and some short functions and long signatures are wrapped differently from the rest of the codebase. Bring the reader, the painter and the shape header into line so that formatter runs stay clean and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In the reader, the libwpg include sits ahead of the librevenge ones, so the block is not sorted. PointOf, a one-line return, is spread over four lines. Several trailing comments, such as the one after the early return in startPage, have more than one space before the slashes. The same padding shows up in the struct fields of the shape header (PenWidth, CornerX, PageWidth) and in PaintPicture's catch block. FlattenArc's declaration and definition break after rotation, although largeArc still fits on the first line within the column limit.

I am applying exactly what the formatter produces rather than tidying by hand, so that a later formatter run leaves these files alone. Reordering the includes should be harmless, because each library header is probably self-contained, but it is worth a build to confirm. No logic changes, so the existing WPG tests only need to pass as before.